The spin fields take their starting values and limits from the layout table. The game options have their own defaults and ranges, so the two can drift apart, and then a fresh form or the test double would show values the options disagree with. Each spin field should start at its option's default and use that option's limits. The layout should only decide the step.

Right now FakeControls seeds each spin field's text and minimum from layout::spinFields(). That is spin.value and spin.minimum, looked up with ctlNamed(spin.name). The real form builder builds each SpinField from the same row's minimum, maximum, step and value. Meanwhile GameOptions has its own defaults, and the options layer has ranges. So there are two sources of truth for the same numbers. The options form also keeps a private kNumbers table mapping each field to its option member.

I'll make that field-to-option table shared (kSpinOptions in spin_options.h) so the options form, the form builder and the fake all walk the same list. The fake then takes its text from a default-constructed GameOptions through the member pointer, and its minimum from numberRange(spin.option)->minimum. The builder does the same and keeps only the step from the layout. It fails fatally if a spin field has no option or the option has no range. The fake dereferences the optional without checking, so every entry in kSpinOptions must have a range. Tests should pin that each spin field starts at its option's default. They should also pin that a non-numeric text reads as the option's minimum.